For some doubles the portable number writer emits a text that readers adding up the base-30 fraction digit by digit read back as a different value, even though a slightly longer point form would come back exactly for them. An example is 0.20061314403823277: eleven digits hold it, but those readers only get it back from twelve. The writer should prefer the shortest point form those readers take back, up to 13 digits, and only fall back to the fewest digits that hold the number when no such form exists.

The choice works like this. It first looks for the shortest text that both kinds of reader take back. Failing that, it falls back to a point form of the fewest digits, one that fraction-adding readers take back "where there is one". For 0.20061314403823277 no both-ways text exists. The fewest digits that hold the value are eleven, and eleven is what comes out, but a fraction-adding reader misreads those eleven digits. Twelve digits would have worked for that reader. So the search for a fraction-reader-safe form gives up too soon, probably because it stops at the length that merely holds the number. The existing comment for the subnormal case speaks of "none of five digits", which suggests the search is bounded too tightly.

I want the fallback to look for the fewest digits the fraction-adding readers take back, trying lengths up to 13. Only when none of those work, as for the value just below 30^-215, should it drop to the fewest digits that hold the number. I prefer this to always writing a fixed long form, because short outputs for ordinary values must stay as they are. The existing cases should keep their texts: 1.0001-75, T.TTS-76 and the negative -307 case.

The test comment needs rewording to state the bound and the final fallback. I add 0.20061314403823277 with the expected twelve-digit text "6.0GGJC03EG22-1" and Only false. I also add a FractionReading round-trip check for it, which pins down that the chosen text is exactly what that reader gets back. The comment on the subnormal case should now say that none of up to 13 digits work there.